The code that finds and names the daily event files ("ZaritMon-events-YYYY-MM-DD.csv") is written out separately in the event log, in the MQTT event outbox and in the web server's loading of recent events. If one copy changes, the others silently stop finding files. The web layer also carries leftovers: the host part of LISTEN is worked out in two places, the shared web helpers export query and loopback functions that only one caller needs, and the line JSON includes a sequence number and poll interval that the page probably never reads. The file naming should be defined once, and the leftovers removed, with no change in behaviour.

Today WebServer::LoadEvents scans the folder itself. It keeps names of length 30 that start with "ZaritMon-events-" and end in ".csv", puts them in a set ordered by std::greater, reads each file, and breaks once kMaxEvents lines are collected. EventOutbox has its own Days() and its own kPrefix/kSuffix, and EventLog::FileFor builds the same name a third time. Nothing ties these three together. The 30 in the web server is a bare number that only matches if the prefix and the 10-character date keep their current lengths.

I'll make EventLog own the naming. It gets a static DayFile(folder, date) and a static Days(folder) that returns the set of dates, with the prefix, suffix and date length as named constants. EventLog::FileFor and EventOutbox::FileFor both call DayFile, and the outbox's private Days goes away. In LoadEvents I walk Days() with rbegin/rend and open each file through DayFile. Every name shares the prefix, so reverse date order is the same newest-first order the old greater<> set gave. The "until full" test moves into the loop condition, which covers the old break. I rename the per-day vector to read so it doesn't clash with the day iterator. A folder that can't be listed still gives an empty set, because Days uses the error_code overload of directory_iterator, just as before.

The listen host is computed as listen.substr(0, rfind(':')) both in the constructor's announcement and in the destructor's self-connect that wakes mg_stop. I'll move that into a ListenHost() member declared in the header. The destructor keeps its mapping of 0.0.0.0 to 127.0.0.1. web::QueryValue is called only here, so it becomes a local helper over mg_get_var with a 256-byte buffer, and the declaration leaves the web header. web::IsLoopback is used only inside ReadSettings. I'll inline the 127/8 test on the address that function already parses, so the host does not need parsing a second time.

One edge of the local QueryValue: mg_get_var returns a negative value both when the key is missing and when the value doesn't fit the buffer, and I treat both as absent. The values taken here are relay numbers, page numbers, trend bounds and a kind name, so 255 characters is plenty. Still, an overlong relay or page ends up as "not given", not as a 400, and an overlong kind filters nothing. A test should state that behaviour so it is visible.

LineJson gets the seq argument and LineView::intervalMs removed, along with the "interval" and "seq" keys. LineText still keeps its seq for the lineTextSeq_ cache check, so that check continues to work. I still need to confirm that the page script doesn't read either key, and to update whatever fills intervalMs and any test that calls LineJson with four arguments.

Tests should cover the following. Days accepts only well-formed names and returns their dates, and ignores near-miss names such as a wrong suffix or a wrong length. DayFile round-trips with Days. LoadEvents over several day files fills newest first, keeps chronological order inside the window, and stops reading older days once kMaxEvents is reached. The outbox's first-start and scan behaviour is unchanged. The line JSON no longer has "seq" or "interval". ReadSettings still refuses a non-loopback LISTEN without PASSWORDFILE and still accepts 127.x addresses.